The Registers page's EDIT and FLOPPY menus ask a YES/NO question and then send a command to the core. What the page does with the core's answer is not pinned down. When the core refuses Clear Register Bank or Paste because automation is writing, or because the open session uses some of the registers, the user should see that reason in its own message. Any other answer should close the box. Load, Store and Format should keep the question up until the core's floppy notices replace it. Without this, a refusal can look like success, or a floppy job can look finished too early.

Today the page test fixture can already select a bank in the browser, show a list row, set the machine record's copied bank, open a screen options column and feed digit keys to pick a popup item. It also records every command sent along with the fake core's chosen answer. The existing edit-menu test covers which items exist and that the box goes away, and the floppy-bank clear test covers stopping at the first refusal. Nothing yet says what happens after YES on Clear Bank, Paste, Load, Store or Format, depending on what the core answers.

The need has two sides. Clear and Paste are single requests whose answer is final. Two of the core's refusals mean something to the user. ERRVAL_AUTOMATION_WRITING should read as "Clear Bank Disabled When in WRITE" or "Paste Bank Disabled When in WRITE". ERRVAL_AUTOMATION_REFERENCED should read as "... Currently Disabled. Some Registers are Used in Session.", each followed by "Press OK to continue". Any other answer, success or ERRVAL_NOT_FOUND alike, should just close the box. The floppy actions are different. The core runs a job and reports progress through its own notices, so the page must leave the question in place and not close or overwrite it itself. The page code behind these menus probably needs a look to make sure it branches this way and passes the right bank.

I'd rather pin this with one table-driven test than with a test per action. The cases share every step: open the menu, press the item's digit, remember the question text, press YES (soft key 3) and inspect the box. The table holds menu column, item number, the expected command, the fake answer and the expected box text. A null box text means the box is closed. An empty string means the question is kept, which lets the floppy rows compare against the question captured before YES, with no need to spell it out. A scoped trace naming the command and answer keeps failures readable.

Edge cases matter. ERRVAL_NOT_FOUND must not be turned into a message, so that only the two named refusals get text. Each case must send exactly one command of the expected kind. The commands list is cleared per case, and the box is closed after each shown message, so the loop starts clean. For Clear Bank the bank sent must be the browsed one. With browser selection 1 that is 2049, so the test checks it, which catches an off-by-one against the 2048 base. The copied bank is set to 2048 + 5 so that Paste has something to paste and is not refused or skipped by the page itself.

The test should pin the exact message strings, that Clear and Paste close the box on every other answer, and that the floppy commands leave the question text unchanged after YES. The wider core-level tests, with the remote driving the same menus against the real core, are a separate concern. This page test only fixes the page's reaction to each answer.